Reading a keyframe list currently walks every key twice: once to count the entries so the lists can be sized up front, then again to read them. Long animations pay for that extra pass. Keys should be read in a single pass while their lists still end up no larger than needed.

Today `ReadKeys` calls `RoomAhead(a)` on the array before reading. It uses the result to reserve `keys.times` and `keys.values`, so neither list grows by doubling. Counting the elements ahead probably means walking the on-demand array once just to find its length. That doubles the traversal cost for every key list. I would rather let the two vectors grow as `Elements` reads each `[frame, value]` pair. I then call `shrink_to_fit` on both once reading is done, so what is stored stays at its size. The cost is some reallocation while reading, which should be cheaper than the second pass. `shrink_to_fit` is only a non-binding request, so the exact capacity is not guaranteed.

An empty array still fails with the same message before any shrinking happens. I should check whether `RoomAhead` is used anywhere else, or whether it becomes dead. A test should pin down that keys come out in order with the right count and values, and that empty or malformed arrays still fail as before.